The encoder defaults for KEST_POOL_MAX and KEST_MAX_FRAME_DELAY are still written straight into the process environment with setenv. The rest of the settings handling is moving to one shared tunables registry. These defaults should go through that same path, so an explicit value still wins and there is a single source of truth.

Today apply_encoder_env_defaults calls setenv with the overwrite flag at 0. It sets KEST_POOL_MAX to "6" and KEST_MAX_FRAME_DELAY to "4" only when they are not already set. Elsewhere the code is moving to qv::tunables. ReadEncoderEnv now reads these same keys through qv::tunables::Text. The shared-settings loader uses qv::tunables::SetIfUnset and counts an env override when it returns false. If this file keeps calling setenv directly, it bypasses the registry the readers now use. Whether a raw setenv is still seen there depends on how tunables stores values, and that still needs a look. Routing both writes through SetIfUnset keeps one write path.

I keep the same keys and values and the same "only if unset" rule. I ignore the return value because a user override is the expected outcome here. With no direct setenv left, <cstdlib> is no longer needed, and I include quorvane/tunables.h instead. I still need to check that both keys are registered as tunables, in case SetIfUnset rejects unknown names. A test should pin two things. With nothing set, ReadEncoderEnv sees 6 and 4 after the defaults are applied. With a value already present, that value survives.